In the depot list, when a new depot is rejected on save (for example a duplicate code, where the user sees "仓库代号“W01”已经存在，不能重复！") and the user then closes the add dialog with the title bar, nothing asks whether to save. The rejected record stays in the list as if it existed, though it is not stored, and it is written along with the next record the user saves. Closing should ask "该记录没有保存，是否保存？", and declining should leave only stored rows in the list, with nothing pending.

AskSaveRecord asks only when the data set is editing, and it ends an edit that changed nothing with cancel() and no question. After a refused save, the data set is put back in edit on the same values the user typed, so isEditChanged() probably reports no change. The close therefore goes down the silent path. The record, however, is a cached change the database never accepted. Cancelling the edit leaves that inserted row pending in the list's cached updates. The row is then shown as if it were stored, and it gets flushed with the next save from the list.

I want the "nothing changed" shortcut to hold only when there is truly nothing unsaved. So I also treat the record as unsaved when the data set uses cached updates and its updateStatus() is not Unmodified. The comment about posted cached changes staying pending for the caller still holds, because the early return for a data set that is not editing is untouched. I keep the fix inside AskSaveRecord rather than special-casing the depot dialog, because every addition dialog that caches its edits probably meets the same refused-save path. The No answer then has to take the record out of the list. I still need to check that the existing No branch really reverts a pending cached insert and does not just cancel the edit.

The test inserts W01 directly and tries to add W01 again. It expects the duplicate message, then the save question on close, and answers No. It checks that the list holds one row with no pending updates. It then edits W01's name, saves, and checks that the table holds only "W01总仓", so nothing else was carried along with that save.